The parallel command's terminal-output test is flaky. It expects the summary line to be followed by the "[1/2]" bar, and it expects "albums 0 of 2, audio 0:00". Bars follow the list's order, and progress may already have advanced, so other output is also valid. The test should accept any correct ordering and progress state.

The test OnATerminalEveryRunningRowHasItsOwnBar currently checks for one exact substring: the clear-to-end sequence, then "albums 0 of 2, audio 0:00 of 0:47", then CRLF, then "[1/2] ". Bars are drawn in the list's order, not by index, so "[2/2]" can legitimately come directly after the run's own line. The album count and elapsed audio can also already be nonzero by the time the frame is drawn. The assertion then fails on timing alone.

I'll relax only this check. It becomes a std::regex_search that allows albums 0–2 and any digits or colons for the audio time. It still requires the fixed "of 0:47" total and a CRLF followed by a bar's opening bracket. That needs an added <regex> include, and the escape sequences and brackets must be escaped in the pattern. The other assertions stay as they are: "[2/2] " is present, and the double cursor-up clear shows two bars at once. They still pin down that every running row gets its own bar beneath the summary line.